The code has two separate types for the same idea: a read-only, non-owning set of float rows with data, rows and cols. One lives beside the row matrices and is used by upserts and ingest. The other lives with the distance functions and is used by search. They are identical in shape but are not interchangeable, so a view cannot be passed from one path to the other. The aim is one shared type that every caller uses.

Today `FloatRows`, which sits next to `RowMatrix`, holds a pointer, a row count and a column count. It has an implicit constructor from `FloatMatrix` and a `row(i)` accessor. It is used by `Upsert`, `assign_lists`, `assign_codes`, `IngestBatch` and the pybind `UpsertArgs`. The distance header declares `FloatRowsView` with exactly the same members, constructors and `row(i)`, and its comment says it also covers a fetched list's bytes reinterpreted as floats. Keeping both means duplicated code, and rows read by one path have to be rewrapped before another path accepts them.

I keep the name `FloatRowsView`, because "view" says plainly that it does not own its data. I move its definition into the matrix header, since it depends on `FloatMatrix` and the distance header likely already includes that. I considered a type alias, but it would leave two names for one thing. The comment should list all three kinds of owner. Every `FloatRows` use in the quantizer, the ingest batch, the Python bindings and `EncryptedIndex` gets renamed, and I still need to grep for any remaining uses. Behaviour does not change, so the main check is that everything compiles. A small test could confirm that a `FloatMatrix` converts implicitly and that `row(i)` points to `data + i*cols`.